The emulator's control tool cannot yet stage several situations the updater has to cope with. There is no way to add a gateway whose CAN channel gives no EAN while its card info still does. Nobody can make a gateway report frames waiting in its transmit buffer. Nobody can fire one of the library's notifications (rx, tx, error, status) at a handle, or read or clear the log of library calls. The report also does not say which EAN the channel actually shows, or the transmit level. Users want `add --no-ean`, `fault N tx-level V`, `notify N <event>` and `calls [--clear]`, with clear refusals for bad input, so these updater paths can be tested.

The command parser handles `add` with its identity options, `fault` with its named fault kinds, `entry-fault`, `install`, `show` and the others. Anything it does not understand is refused with a UsageError. The report lines list the device, state, firmware, `ean`, `param_ean`, flash fields and request counts. None of the new scenarios can be expressed. The identity has no notion of a channel without an EAN, the fault table has no transmit-level kind, and there is no command for notifications or the call log.

For the missing EAN, I am adding a `no_channel_ean` word to Vg730Identity and a `--no-ean` option on `add` that sets it. The identity's own `ean_hi`/`ean_lo` must stay as they are. Only channel data item 11 goes silent, while get_card_info2 keeps reporting the EAN. So the option sets a flag rather than zeroing the EAN, and the AddWithoutChannelEan case checks that `ean_lo` is still 0x99001237 next to the flag. The default case must show the flag at 0. The driver side then reports VG730_CH_FLAG_NO_EAN in the channel info. A Wine test on the library checks that item 11 writes no byte while item 9 and the other gateways are unaffected.

Since the channel's EAN now depends on two settings, I want ReportLines to print a `channel_ean` line stating what the channel really delivers. A kept parameter EAN wins, as it already does in channel info. No channel EAN gives `none`, and that holds even when a parameter EAN is kept. Otherwise the identity EAN shows. The test should pin all three branches from one base report by copying it and varying `has_param_ean` and `no_channel_ean`. Alongside this comes a `tx_level` field in the device and report and a `tx_level=` line.

The transmit level becomes fault type VG730_FAULT_TX_LEVEL, so `fault N tx-level V` fits the existing fault syntax. The value parses like other numbers, so `0x10` gives 16. A negative value and a missing value are refused. Notifications get their own command, `notify N event`, with Command carrying a NotifyEvent of code and flag. I am putting the name lookup in a separate ParseNotifyEvent so tests and other callers share one table. The table is rx 32000/0x01, tx 32001/0x02, error 32002/0x04 and status 32003/0x08. Matching is exact, so "Status" throws. The gateway number follows the same 0..127 rule, so 128 is refused, and a missing event or an extra word is refused too.

`calls` prints the log, and `calls --clear` sets `clearCalls` instead. Any other option, such as `--all`, or a trailing word after `--clear` is a usage error. I would rather refuse than silently ignore, consistent with how `show 1 2` is already rejected.

The tests should pin each new good parse in the parameterised good cases and each refusal in the bad-command list. They should also cover the report lines for `tx_level` and the three `channel_ean` outcomes, and the full notify-name table, including case sensitivity. Beyond the parser, the usage text, the driver's fault handling and the control plumbing for notify and calls all still need a look so they match.